After a download's body has fully arrived, the cache file is only stamped with the remote's time and synced to disk once the server has answered the second look at the file (SIZE and MDTM, or its listing). The disk sync therefore waits for a network round trip that it does not depend on, and every download pays both delays one after the other. The sync should run while that recheck is in flight. A failed sync must still fail the order with a local write error, and a remote found changed must still discard the cache file.

Today, when a Get finishes without error, SlotCommandFinish calls RecheckRemote. Only in RemoteRechecked, once the remote is found unchanged, is the file flushed and given the remote's mtime through futimens. TransferFinished then calls m_cache.sync with the expected size, which presumably does the fsync before the rename. The slow parts, fsync and the server round trip, run in sequence even though neither needs the other. The only thing that needs the recheck's answer is the rename.

I'll move the flush and futimens to the moment the body arrives, in a new StartEarlySync called just before RecheckRemote. It then duplicates the cache descriptor with F_DUPFD_CLOEXEC and runs fsync on that copy via std::async, keeping the result in a std::future<int> member. A separate descriptor is needed because the thread must not race with the job closing or replacing its own. I could instead hand the whole m_cache.sync to a worker, but that would drag the size check and rename off the job's thread, and the rename must still wait for the recheck. A plain thread plus an errno in a future is the smallest piece that can move.

Edge cases drive the error handling. If flush fails, no sync starts and the future stays invalid, so TransferFinished reports the write failure as it does now. If the dup fails, the final sync does everything. An fsync error is reported to the descriptor that asked, so the final m_cache.sync would not see it. TransferFinished therefore gets the future and, on a nonzero errno, sets why and errno itself and fails. When the early sync succeeded, m_cache.sync gets a new third argument saying the bytes are already synced, so it only checks the size. That signature change still has to be made on the cache side. When the remote turns out changed, FinishFile(false) removes the file. The duplicated descriptor keeps the fsync valid, and the future is reset at the next StartEarlySync. I still need to check that nothing else reads m_early_sync in between. The header comments and the flow description at the top should describe the new order.

The test should use a scripted server that holds its answer to the second SIZE and MDTM. While it holds, the test checks that the cache file already has the full body and the remote's time. Then it releases the answer and expects the download to finish with the cache file renamed away.